When a page image fails to load, the classifier only gives a generic read-image failure code. The caller cannot tell a missing file from truncated data or a page that is over the pixel budget. Multi-page TIFFs can only be classified on their first page, and an image that is already in memory, such as one read from standard input or received over a network, has to be written to a file first. The library should report the cause of the last failure as text, count the pages in a file, classify any chosen page, and classify encoded bytes held in memory. Command-line users can then pick page ranges, pipe an image in, and see why a page failed.

At present ClassifyImageFile and LoadLocalImage return kErrReadImage as soon as device->LoadLocalImage fails, and they keep nothing about why it failed. The image readers probably know the cause, since the header documents messages such as truncated PNG rows or a page over budget. I give CClassifier a lastErrorDetail_ UTF-8 string with a setter and a getter, plus GetLastErrorDetail that copies the string out using the same length protocol as the other string getters. Each reading call clears the string first, so a call that succeeds leaves it empty. On failure the call goes through a private ReadFailed(path) helper. That helper records the file name and the readers' cause and returns the read-image failure code, which keeps the two call sites identical.

The page functions go in a separate ClassifierIntake.cpp so that this file does not grow further. The new file needs the same decode setup that ClassifyImageFile builds inline: the target dpi, the threads, and the page scale it records. For that I add PageDecodeOptions(index, options) and ClassifyHeldPage(options, index), so the page path and the in-memory path decode and record the scale the way ClassifyImageFile does. Existing users of this header need nothing more than a forward declaration of imagefile::DecodeOptions. Pages count from 0, and the header documents the argument checks: a negative page or a null path gives -61, and a page past the end gives -16. The command-line tool resolves the new exports only when the library provides them.

Tests should check four things. The detail string is empty after a success, and it names the file and the cause after a missing file and after a truncated file. GetImagePageCount reports the page count of a multi-page TIFF and 1 for other formats. ClassifyImageFilePage with page 0 gives the same result as ClassifyImageFile. Encoded bytes larger than 256 MiB are rejected with -16.